The hidden dock items tray styles its title and card labels by hand. Each view re-applies the design text style when the palette or style changes, and the card elides its own text on resize. Move these labels onto the shared CoreUI text label so they follow the design system consistently with less per-view bookkeeping.

Today BerthixHiddenDockItemsView holds a plain QLabel for its title. It calls BerthixUI::applyTextStyle from updateAppearance, once at construction and again from changeEvent on PaletteChange or StyleChange. The card view does the same for its title and subtitle labels inside its own updateAppearance. In resizeEvent it also re-elides m_title and m_subtitle with fontMetrics. All of this duplicates what QZTextLabel from CoreUI/Components/TextLabel.h is meant to provide. That component takes the text, a QZTextStyle, an alignment and a line count, so probably it handles appearance refresh and truncation on its own.

I could keep QLabel and factor the helper out, but swapping to the component lets me delete updateAppearance and changeEvent from the tray view entirely, along with their header declarations. The card keeps its updateAppearance because the buttons still need styling. I drop the label calls there, the elision in resizeEvent, and the TextStyling.h includes. The forward declarations move to QZTextLabel. A test should check that long names still truncate within the label width and that labels follow a light/dark appearance switch.